Importing a list is wired differently in each place that does it. The window and the command-line tool each pick the reader by file extension. Each then reads the lines, checks every key, fills the error report and works out the totals on its own. Importing a workbook also means passing in an error log, even though reading is only meant to convert cells. Both front ends should go through one shared import, so that they behave the same way. Workbook reading should only read, and key checking should happen once, after every line has been converted.

Today `WorkbookImport::importFile` takes an `ErrorLog&` next to the path. The tests build an `ErrorLog`, pass it in, and then inspect `log.errorList()` and `log.DailyRecords`. The command-line side has its own `importList`, and it does a lot. It checks that the file exists and picks `WorkbookImport` or `TextImport` with `isWorkbook`. It calls `list.replaceAll` and then runs `Statistics::checkAndTotal` to fill the log and the totals. The window holds a `WorkingList` and, judging from its includes, does much the same import, export and report work itself. So the sequence of read, check and refresh is written out twice and can drift apart.

The log parameter on the workbook reader is the part that makes least sense. The test `ChecksEveryLineOnceAllConverted` already says that checking happens once all lines are converted. The amount test also asserts that nothing was logged for row 2's wrong key when a later amount stops the import. The reader never needs to write to the log; it only has to return lines or throw `UserError`. I plan to drop the parameter, so `importFile(path)` returns `std::vector<TransferLine>`. The key check then belongs to whatever owns the list and the error report.

That owner will be a new `Session`, holding the working list, the error lines and error records, and doing the import. The window gets an `m_session` instead of `m_list`. The command-line `importList` shrinks to a call to `session.importFile(path)` plus catching `UserError`. I would rather not keep the extension dispatch and `checkAndTotal` in each caller and only tidy them, because the point is a single path. The existence check and the extension rule probably move into the session, and I need to confirm the file-not-found message still reaches the user. The error-log types inside LineCheck are being reworked as well, so the session's error accessors should give the same text the log gave.

Edge cases come first. A bad amount must still abort the whole import with the message that names the file, the sheet row, the column and the cell text, and it must still end with "La liste n’a pas été modifiée." With no log passed in, the old "nothing logged" assertions lose their meaning. I will drop them rather than fake them. Boolean and date cells in amount columns must still read as « VRAI » and « 15/03/2024 ». The damaged .ods fixture must still come back as a `UserError` naming the file, and the damaged .xls must at worst do the same. The sound `liste.xls` must still give five lines, and the million-row range still gives three.

For the check-after-conversion test, I will move the assertions onto the session. It imports through `Session::importFile` and expects three lines. Their `figures.status` should be `Rip`, `Ccp` and `Wrong` in that order. The one error line should read "Ligne: 3 | Compte: 0012345678 | CLE/RIP: 11 | Nom:  | Cle/RIP erronée (attendu CLE=28 RIP=03)", with exactly one error record. The old `imageIndex` checks go, because the status is now the observable result. Renaming the test to `SessionChecksEveryLineOnceAllConverted` makes it clear it covers the session, not the reader.

Other callers of the workbook reader need updating too. The window's import command, the command-line export commands and the new `report` command should all go through the session. Any other caller of the two-argument `importFile` has to be found and changed. The test file needs `session/Session.h` included.